The benchmark fixture can only make folders where 1% of entries are symbolic links, and only one folder per size. The counter now declines to remember a count after meeting links, so that path cannot be benchmarked. Benchmarks need link-free folders and several distinct folders of the same size.

Today makeBenchFolder names its folder only after the entry count and reuses it while the marker stays beside it. kindOf always turns index % 100 == 1 into a link, half to files and half to folders. DirectoryCounter now sets metLinkOrUnknown when getdents64 reports DT_LNK or DT_UNKNOWN, and it then forgets the stamp instead of remembering the count. On these folders the remembered path never runs. I will add a withLinks flag that makes those indices plain files. I will also add a copy number, probably so a benchmark can use same-shaped folders that are separate on disk.

Both defaults keep existing callers and their cached folders as they are. Any folder that differs must get its own path, or the marker check would hand back a linked folder for a plain request. So "plain-" goes before the count, and "-" with the copy number goes after it only when copy is nonzero. kindOf and makeEntry take the flag through, and expectedFiles uses the same kindOf, so it stays correct. A test should check that plain folders count names minus folders, and that different copies get different paths.